The stack-wipe check for decapsulating a forged ciphertext only searches for byte-level values: the message, pre-key and coins, re-encryption, keys and secret key. Internal forms of these values, such as polynomials and decoded coefficients, would go undetected if left on the stack. The check should also search for them, so that missed wipes of those buffers are caught.

Right now `left_behind` runs `forged_dec_op` and scans the stack for a list of named byte strings. Decapsulation also works on the message expanded into a polynomial, on the re-encryption unpacked into coefficients, and on the secret key decoded into polynomials. None of these match any of the current needles byte for byte. I will add them. For the message I build a `Poly` with `poly_frommsg` from `forged_m`. For the re-encryption I `byte_decode` `kk + 1` polynomials of `kN` int16 coefficients each. The first `kk` use `du` bits at offset `32 * du * i`. The last uses `dv`, and the same offset formula still lands right after the `u` part. For the secret key I use `decoded_key(t.sk)`, which still needs a look to confirm it gives the form decapsulation really holds. `as_bytes` turns the arrays into searchable needles.

One caveat: these are the compressed coefficient values. If the implementation keeps only decompressed values, this needle will not catch them, so that is probably worth checking. Each new needle is a whole buffer of at least several hundred bytes, so random matches on the stack are very unlikely. The test should still pass with `found` empty for every `kk`.